The station now reports what happens through observers, but nothing shows those events on the terminal. Today the terminal output only follows a single device's control events, so a batch or a station run gives no per-device lines, no waiting/verified/failed state per slot, and no running counts. I want the terminal to follow a station: a lone device should look as it does now, while several devices (or a station) should have their lines carry the device's name and, on an interactive terminal, a board line each. Operators need to see which board to pull and why it failed.

Today TerminalView draws one device's progress: it is told when the device connects, when a run starts, when pages finish, about timeouts and resends, and how the update ended. It is driven by control events for one device and knows nothing of slots, boards coming and going, retries of a whole update, or a record that could not be written. The station already sends all of this through StationObserver with a SlotStatus on each event, and every event has an empty default, so the piece missing is an observer that puts those events on the console.

I want to reuse TerminalView rather than draw progress twice. The new TerminalObserver keeps one entry per slot, sized from the device count and clamped at zero so a bad count cannot break the vector, and each entry holds a view plus the board line it last used. The view is made lazily on first use with the slot's name when naming is on. slotWaiting resets it, so each new board starts clean, but the stored boardLine is passed back so the slot keeps its row on the board instead of adding a new one. Naming is on when there is more than one device or the policy is a station. The shared LineBoard exists only when naming is on, the console is interactive, and verbosity is not Quiet. Otherwise everything falls back to plain info and error lines, with prefixFor adding "name: " only when naming is on.

Most events simply forward to the view: deviceFound goes to connected, runStarted and progress use the run and page from UpdateProgress, deviceSilent reports Outcome::NoData, and updateEnded goes to updateFinished. The events the view cannot express get their own words. retrying says which attempt of how many did not verify. sameBoardBack marks the line as verified and asks for removal. noDevice gives the name, port and waited seconds, and names the other port if the address answered from one. recordHeld marks the line as failed and also writes an error, because a held verdict blocks the slot. sendFailed and strangerDropped are verbose only.

For the verdict, a Found result prints address, interface (or "-") and loader version. A refusal carrying a Refusal prints its message. An interrupt is explained by how far it got: before the run began nothing was written, during a write run outside verify mode the firmware is incomplete, and during the read-back it depends on whether anything was written. Only a station then writes the slot's line: "already held the file" or "verified" with "remove the device", or "FAILED:" followed by failureWords, with the "(verified, failed)" counts on the board line but not on the plain info line. failureWords maps NoData, Interrupted and Refused, and otherwise tells an incomplete write apart from a failed verify. refusalWords builds the loader-version refusal text from the allowed list. The station probably fills result.message from it, which I still need to check.

The board is closed in stopped() and again in the destructor, so LineBoard::close must tolerate a second call, which I need to confirm. updateStarted prints the loader version only without a board, since the view shows it there. The header needs the policy and observer includes plus memory and vector. Whoever runs the station must register this observer in place of driving TerminalView directly.

Tests should pin down the following. A single device outside station mode gets no prefix and no board. Quiet or non-interactive consoles never get a board. A slot keeps its board line across slotWaiting. failureWords returns the right text for each outcome, including "write run incomplete" versus "verify failed". The three interrupted messages depend on runStarted, lastRun and verify mode. noDevice appends the other-port note only when one is given.